After a benchmark that leaves a test file on disk, such as the sequential 4MB write that creates a 1 GiB file, the benchmarks page keeps showing the drive's free space from before the run. The drive label should be refreshed when a run ends so it reflects the space now used. The status line should also be cleared, so nothing from the finished run lingers there.

The benchmarks page shows the drive under test in a system label, and its text includes a "free" figure. It is probably filled once when the page is built or shown. A write benchmark then leaves WriteTestFileName on disk, and the free space drops. Nothing refreshes the label when the run finishes, so it stays stale. The status label, AdvSmoothLabel78, probably still holds run progress text afterwards. My plan is to recompute the drive label's text at the end of every run, using the same code that builds it at startup, and to empty the status label at the same point. I will not refresh on a timer, because the only thing here that changes the free space is the run itself.

The test gets the label through SystemLabel keyed by ControlName(Cell::DriveUnderTest), which is why it needs the core cells header. It checks that the text mentions "free", clicks write_rows[0], and confirms the write file exists. It then expects the label text to differ from before and the status label to be empty. One 1 GiB file should move the printed free figure, though rounding in the format may need a check.